The developer tools audit reports directory sizes in binary gigabytes with one decimal, yet labels them "GB". The figures disagree with sizes elsewhere in the app. The report also says "engineering tools" where the product says "developer tools". Both the sizes and the wording should be consistent.

Today `EngineeringAuditReport::gigabytes` divides by 1,073,741,824 and prints one decimal. So 42.5 binary gigabytes appear as "42.5 GB", while the same bytes in decimal units are about 45.63 GB. The summary sentence and the per-directory lines in `exportMarkdown` both use this helper. I could change the divisor and precision inside it, but then the report would still keep its own formatter. I'd rather call `formattedBytes`, which is probably the app's general byte formatter and seems to produce decimal units with two decimals. I then drop `gigabytes` from the struct and its implementation. The markdown heading and the empty-inventory sentence also become "Developer Tools" and "No developer tools detected." to match the product's wording.

The test cases need new numbers. 42.5 GiB should read "45.63 GB" and 1.5 GiB should read "1.61 GB". Both the empty inventory and the inventory with only unmentioned IDEs should give the new "No developer tools detected." sentence. I still need to check that any other caller of `gigabytes` is updated. The markdown export test probably also needs its expected heading and directory sizes changed.